The UTILITY menu is about to gain more items, such as the quick help for the graphic environment, the program options and the search through the attached examples. The test for the two pressure-loss calculators will then break. It should still check that the water and channel calculators sit next to each other, in that order, before the extended-examples run, without depending on what else the menu holds.

The test VoceDiMenuEFormPerNome finds the index of ESEMPI_ESTESI1 in the UTILITY1 actions. It then requires "Perdite di carico" and "perdite di carico canali" at exactly two places and one place before it. That holds only while nothing sits between the calculators and the extended-examples item. The menu construction is moving into a single costruisci_menu, and UTILITY gains entries such as "help rapido ambiente grafico", "Opzioni del programma" and "cerco i comandi negli esempi allegati". Where those land relative to ESEMPI_ESTESI1 probably still needs a look, and the test should not care.

So I locate the first calculator by its text with a small lambda that returns -1 when nothing matches. I assert it is found, assert the canal one is at the next index, and assert the canal one comes before ESEMPI_ESTESI1 by a strict less-than. If the examples item were missing, indexOf would give -1 and that last check would fail, which is the right outcome. The later loop, which triggers each item by name, stays as it is.